The recovery tests build a TForm1 by hand, wrap it in a MainWindow, and reach into it by assigning the form's callback members. The form now reports through a desktop interface instead of those callbacks, so the tests no longer fit. They should build the window the way the program does and still answer file dialogs themselves.

Today ProgramRun holds a MeasureSession, a TForm1 built on it, and a MainWindow created in the constructor from that form. It answers the open-picture dialog by setting form.OpenPictureDialog1.chooser directly. The form is changing: saving, copying and exporting now call desktop_.measurementsChanged(), warnings go through desktop_.showWarning(), and RecoveryKeeper listens to MainWindow::measurementsChangedSignal instead of assigning form_.measurementsChanged. A form built apart from its window probably has no desktop to report to. The dialog chooser may also no longer be meant to be set from outside.

The measures window test already switches to a shared TestWindow built from the session. It exposes form() and answer(dialog, chooser), so I use the same here. The window member has to be declared before the form reference, and the form reference is bound from window->form(), so the declaration order matters. The keeper is still made in the constructor from *window and form, and the chooser lambda still returns chosenFile. The recovery tests should keep passing unchanged. The main thing to confirm is that a copy, export or save still arms the keeper's write now that the signal carries it.